Filling the flat contents list in List::ListHyoji is slow when a date range or filter produces thousands of rows, and the app stalls while the list builds. Turning off repaints during the fill does not help enough. The list should fill quickly while each row looks exactly as it does now: check state, alignment, and dotted borders on rows built from pages.

Right now appendRow constructs each QTreeWidgetItem with itiran as its parent, so the row is already in the tree when setCheckState, alignRow and possibly ContentsListView::setDottedBorders run on it. Each of those per-cell changes on an attached item probably makes the model emit a data-changed signal to the view. ListHyoji calls appendRow once per row, so a large listing sends a flood of notifications, plus one row insertion per item. Wrapping the loop in setUpdatesEnabled(false) only holds back painting. The signals and the view's handling of them still happen. The fix is to build each item with no parent, finish all its cells while it is detached, and only then insert it. I'll move the construction into a file-local helper, flatRowItem, that returns a finished, unparented item. appendRow becomes a single addTopLevelItem call, so any other caller gets the same benefit. ListHyoji reserves a QList, fills it with finished items, and passes it to addTopLevelItems in one call, so the insertion happens once instead of once per row. The setUpdatesEnabled pair then adds nothing, so I'll drop it.

m_filling still needs to bracket the insertion, because adding checked items could still trigger change handlers. An empty rows list should leave the tree empty without error. A test should fill the list with many rows and check that the order, the checked state, the per-column alignment, and the dotted borders on fromPage rows match what appendRow produced before.